Capture dates, and the in-camera ratings stored inside the files, are read only when the user sorts by capture date. They should be read in the background whenever a folder loads. Because that work then runs on every load, it has to stop promptly when a newer load starts or the app quits, rather than holding up shutdown.

Right now resolveCaptureDates splits the items into batches and runs them through QtConcurrent::blockingMap. Each batch gets its own decoder and fills in the dates and the marks for its own items. Nothing can interrupt it, and it only runs when resort finds unresolved dates under a capture-date sort. I want every load to start it, and a load that always reads every file makes a stale run costly. The same goes for a run still going at shutdown, where the AppDelegate destructor waits on the work queue with a grace period.

I'll give resolveCaptureDates a stop predicate and check it at the start of each batch. Checking per item would mean opening a decoder for every file, so a batch already under way finishes. The caller builds the predicate by comparing the atomic m_loadGeneration with the value it captured. stopBackgroundWork bumps that counter, so a newer load and shutdown both end the run. Skipped items are simply left unresolved. enrichCaptureDates gains an option to keep the current order instead of sorting. The existing test can no longer assert that dates are unresolved straight after a sort, because the load has probably read them already.